On sway, after a step acts on a window (hiding, showing, focusing it), reading that window back outside the pass may show what another program did since rather than what the step did. Sway's actions are complete when they return, so reads should report that result.

Today the window functions reread the whole desktop once after any pass that asked for changes, through `Looked()` and the `unseen` flag. That costs a full read, and it can also pick up changes another program made in the meantime. The shared code is gaining a trailing boolean in the `Desktop` descriptor. It marks desktops whose actions are done on return. For those, the pass records what each window it acted on looked like, up to 1024 windows, and `IsWindowVisible` and `IsWindowEnabled` answer from that record once the pass is over. X11 is not like this: its manager answers later, so it sets false.

Sway fits the description. `SwayShowWindow` now updates `w->hidden` only when the hide or show command succeeds, and `SwayActivate` sets `swayFocused` only when the focus request succeeds. So the cached state is already the result once the call returns. The descriptor is positional, so I append `true` after the last `NULL`, and the initializer gets re-wrapped.

A test should hide a window on sway within a pass, then check that `IsWindowVisible` returns false afterwards without a reread.